The fake Nexus server used in tests carries its own loopback socket setup, accept loop, connection threads and raw HTTP request parsing, all bundled into that one class. Any other fake HTTP server we want, for example one standing in for a download host, would have to copy all of that. The wanted outcome is that the request type and the listening and serving machinery can be shared by several fake servers, while the fake Nexus server keeps behaving exactly as tests expect today.

Today FakeNexusServer opens its own socket bound to INADDR_LOOPBACK with port 0, keeps listen_fd_ and port_, runs accept_loop on an acceptor_ thread, tracks per-connection threads in connections_, and uses a stopping_ flag for shutdown. FakeHttpRequest, with its header() lookup (the name lower-cased) and query_param() (first match, percent-decoded), is declared in this header. The helpers percent_decode, split, reason and send_all sit in an anonymous namespace in the implementation file. None of this is specific to Nexus, which is why a second fake cannot reuse it.

I plan to move FakeHttpRequest and the socket work into a shared wire header and hold the listener through a unique_ptr. The server keeps serve(int fd) and its routing, and the listener presumably calls serve for each accepted connection. port() then asks the listener. I put the member last on purpose. It is built only after the canned user, rate-limit headers and other state exist, so no connection can hit half-built state. It is also destroyed first, so accepting and serving probably stop before the mutex, requests_ and the answer maps go away. Keeping separate fields in each server would bring back the duplication, and a base class would tie unrelated fakes together. I still need to check how the listener joins its connection threads, because the old connections_ and stopping_ handling goes with it.

The implementation file loses its arpa/inet.h, netinet/in.h and poll.h includes and the parsing helpers, and the request methods move with the type. Tests should pin down that header lookup still ignores case, that query_param returns the first parameter of a given name decoded, that base_url and port match the bound port, and that destroying the server while a client is still connected ends cleanly.